The prebuilt wheels are meant to load on systems with glibc as old as 2.17. The file writer in the output tree calls renameat2 for no-overwrite writes. That wrapper only exists from glibc 2.28, so on older systems the library either fails to build or fails to load. The no-overwrite write should keep working on those older systems and still fall back cleanly when the kernel or file system lacks the no-replace rename.

Today `OutputTree::write_file` closes the temporary file and then does one of two things. With overwrite on, it calls plain `renameat`. With overwrite off, it calls `::renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it reports that the file already exists. On `EINVAL` or `ENOSYS` it drops to a hard-link fallback, and any other errno becomes an error. The trouble is that `::renameat2` and `RENAME_NOREPLACE` come from glibc 2.28 headers and symbols. A wheel built against them will not load on 2.17, and building against old headers will not compile at all.

I'll go around libc and invoke the raw system call through `syscall(SYS_renameat2, …)`, wrapped in a small noexcept helper that takes a single directory fd. That needs `<sys/syscall.h>`, plus a fallback definition of `RENAME_NOREPLACE` as `1 << 0` when the headers lack it. If `SYS_renameat2` itself is undefined, the helper sets errno to `ENOSYS` and returns -1. That lands in the existing link fallback, so no new error path is needed. A kernel older than 3.15 already returns `ENOSYS` from the call, and a file system without support returns `EINVAL`, so both keep their current handling.

I prefer this over a dlsym lookup of `renameat2` because it is simpler and does not depend on the libc version at all. The errno from the helper must stay intact up to the checks; the `static_cast<int>` on the long return does not touch errno.

A test should pin down three cases: a no-overwrite write onto an existing name yields the "exists already" error, a fresh name succeeds, and the forced-`ENOSYS` path still writes through the link fallback. Checking the wheel's glibc symbol versions is probably worth adding to CI.